Reminders are shown only in the program's own alert window, so anyone working in another window can miss one. There should be a setting, reachable from the list's context menu, that also sends each alert to the desktop's notification system. It should show its current state, and a change should take effect immediately.

Today Form1 handles the options panel checkboxes like Check3: each writes its setting as soon as it changes, using the readOnOff and writeSetting helpers. Nothing lets the user choose desktop notifications. The sending side is probably new code elsewhere that reads SettingKey::DesktopNotifications. Here I only need a switch that stores that value. It is an on/off choice that does not belong with the startup boxes. So I make it a checkable QAction on ListView1's context menu and put a separator before it, because the list probably already has actions. The action starts checked when readOnOff returns 1. Its toggled signal writes onOffText of 1 or 0 straight away, the same write-on-change habit the checkboxes follow. I parent the action to ListView1 so it is freed with the list. That also means the file needs the QAction and listview includes.

I declare addNoticeOption in the header, and it has to be called once during setup. I still need to find the right place for that call, probably near restoreOptions, and make sure it is not called twice, or the entries would appear twice. The notifications test has a case where the setting is turned off and nothing is sent. That case depends on this setting being read and stored correctly. A small test could also toggle the action and check the stored value. It should also confirm that the checked state comes back from the saved setting on the next start.